Saving the clip list can silently overwrite another program's edit. The save reads the file on disk and merges just before replacing it. But writing and flushing the new list takes time, and a change made by a text editor, a sync client or a second copy in that window is lost. The save should notice such a change and merge it in rather than write over it.

Today SaveClipList reads the list on disk when the mode is not kSaveMine, merges if it differs from what was loaded, and hands the bytes to ReplaceListFile. ReplaceListFile writes a temporary file, flushes it, makes a backup name and swaps. Nothing looks at the file's contents again after that read. The slow part, writing and flushing, is exactly where another writer can slip in, so its change is replaced without anyone knowing.

I would have the caller pass ReplaceListFile a callback plus a context, both optional and defaulting to null. ReplaceListFile calls it after the temporary is written and the backup name is made, before the read-only recheck and the swap. If the file has changed, it deletes the temporary and returns a new result, kReplaceChanged, which leaves the old list as the other program wrote it. The header keeps only a function-pointer typedef, so the replace code need not know about clip lists. On the save side, the callback rereads the file and compares it byte for byte with what the save read. SaveClipList then loops a few times, kSaveTries of them: it reads, merges and tries again. It also needs a result for when every try finds the file changed, which I still have to choose. A test should change the file from inside the callback and check that the save merges that change rather than dropping it, and that the temporary file is gone.